The two real-run benchmarks, one driving a full run through the interferometer window and one running the bare engine on the same preset, each print only steps per second. Nothing sets the window figure beside the bare-engine figure from the same run, so the cost the window adds per step has to be worked out by hand. On a shared machine, wall-clock noise from other work blurs that comparison. The window benchmark should report its per-step cost as a ratio to the bare engine, measured in processor time like the other benchmarks in the suite.

Today BM_RealRunThroughTheWindow clicks Command7 three times and counts steps as the engine's T over 1e-16. BM_RealRunOfTheBareEngine builds an InterferometerEngine per iteration, initialises the beams and calls Run, counting T over s.dt. Both publish a steps_per_s rate and nothing else. The helper header already pairs a RecordBaseline under a name with a ReportRatio that writes x_baseline and ns_per_item, and its Stopwatch now also tracks thread processor time through CpuNanoseconds. I will use that pairing under the name "real-run", with the bare engine as the baseline and the window as the measured benchmark.

I time only the part that corresponds between the two. In the bare case the stopwatch wraps e.Run(host) and leaves out the engine construction and InitialiseBeams. In the window case it wraps the Command7 click and leaves out the text checks. I divide processor nanoseconds by steps. Wall time would let other load on a shared machine show in the ratio, and the header now says the ratio is of processor time.

The baseline has to be stored before the ratio is read, so the bare benchmark must be registered first, and I swap the BENCHMARK lines. That exposes a dependency. PresetSetup reads constants that the windows put into the pool as they load, and until now the window benchmark happened to load them first. The bare benchmark therefore shows forms 1 and 8 itself before calling PresetSetup, and a comment will say why. A check should confirm that the window benchmark prints x_baseline and ns_per_item, and that the bare one still reaches its normal step count when run alone, which shows the set-up constants are in place.